Scoring small input blocks through the Python bindings is slower than it should be: each call spreads the rows across as many threads as requested, even when there are only a handful of rows. Small blocks should avoid paying thread start-up costs that outweigh the scoring work itself.

Right now the worker count is the requested thread count capped only by block.rows, so a block of, say, eight rows with many threads asked for starts eight threads, each scoring a single row. Starting a thread costs about as much as scoring a few dozen cheap rows, so for small blocks the overhead dominates. I want the cap tied to a minimum amount of work per thread instead of one row per thread. I'll define a file-level constant for rows per thread (32) and divide block.rows by it, rounding up, before taking the min with threads and the max with 1. Ceiling division matters: 33 rows should give two workers, not one. A zero-row block still yields one worker through the max, and the existing workers == 1 path then calls run(0, block.rows) directly without spawning anything.

I'd rather use a fixed heuristic than measure per-model cost. Its value can be tuned later. A test should check that results stay identical whether the rows fit in one worker or span several. It should cover row counts right at 32, 33 and large values, so the row partitioning is exercised at the boundaries.